Skins cannot use a "text" element today: the toolkit's element registry does not know that kind, so skin files that declare text nodes cannot build them. Skins need to show text, so "text" should be a recognised toolkit kind. Its registration should be undone on teardown like the other kinds.

At present `register_toolkit_kinds` registers "node", "color", "image", "htable" and the other built-in kinds, but nothing for "text". A skin asking for that kind therefore gets no element. The text element type exists in ui/text_element.h. I will include that header and register "text" through the same `make<TextElement>` template the other default-constructible kinds use. I will also add "text" to the list in `unregister_toolkit_kinds`, so a register/unregister cycle leaves the registry clean.

A text element is only useful if its font slot is filled. Until now the skin font factory was empty by default, which left every font slot null. The related change makes the default, and a null install, fall back to the shared font cache, so text elements should get real fonts without any start-up wiring. Tests should check that "text" builds a TextElement after registration and is gone after unregistration. They should also check that installing a null factory still yields non-null fonts.